The real-registry test of entry cases on Windows can only seed plain REG_SZ values whose texts are simple paths. New cases need more than that. Some carry long-path ("\\?\") and native ("\??\") prefixes. Some use %ProgramFiles% variables, including REG_EXPAND_SZ values. Others are written with 8.3 short names. The Windows test has to seed and check all of these, against the same expectations the other test harness uses. Case texts are UTF-8, and a case whose names the ANSI code page cannot hold should be skipped with a note rather than fail or seed garbled data.

Today the fixture's Filled fills a case text through Fill with the tag, the case folder, the system and Windows folders, and an absent drive letter. Set always writes REG_SZ. Seed writes the registry values first and makes the case's files last. The shared case table is gaining new entries, so the fixture has to grow to match. Those entries use a {pf} placeholder for the folder %ProgramFiles% names, a {short} placeholder for the 8.3 form of "{dir}\Program Files\Common Files", a per-case value type, and a shortNames flag. Fill also takes two more arguments now, so the present call no longer fits.

For {pf}, I read the ProgramFiles environment variable once in SetUp and assert that its length is above zero and below MAX_PATH. I ask the system rather than hard-coding "C:\Program Files", because the point is that the engine's own expansion has to land on the real folder. For {short}, I call GetShortPathNameA on the long form under the case folder, and only when the text contains "{short}". That path has to exist before the call, so Seed must make the files before it writes any values, which means moving the MakeFile loop to the top. If the file system gives no short name, shortForm stays empty. The shortNames check later expects a '~' in the filled data, so on such a system that expectation would fail. That is still worth pinning down, since it shows whether the case really exercised short names.

Encoding is the other gap. The case texts are UTF-8, but RegSetValueExA and the file calls read them in the ANSI code page. I convert UTF-8 to wide text with MB_ERR_INVALID_CHARS, then wide text to CP_ACP with WC_NO_BEST_FIT_CHARS, watching the lost-character flag. Best-fit mapping could quietly turn a name into some other existing path, which would make a "gone" case pass for the wrong reason. So on any loss I report the text as unrepresentable instead. The bool overload returns that verdict. The string overload keeps its old signature for callers and returns whatever came out.

Representable runs every file, the value name, the data, and otherData when it is set, through the bool overload. The test records a seeded vector. It prints "passed over" with the case's shape for any case that cannot be held, and skips that case's checks. Skipping beats failing here, because whether a case fits depends on the machine's code page, not on the engine.

Set takes a type argument that defaults to REG_SZ. Every category that writes `data` passes c.type. The App Paths second value and the SharedDLLs DWORD keep their own handling. Writing REG_EXPAND_SZ through RegSetValueExA with the text plus its terminator works the same way REG_SZ does.

I leave ASSERT_EQ(rows.size(), 9u) alone. The check that each case is found or not by its tag stays as it is, now limited to seeded cases. Together these pin down the prefixed forms, the variable expansion in both value types, and the short-name cases on a live registry.